When a download's location request gets a 408 (the server gave up waiting) or a 429 (too many requests), the row is ended as refused, even though the line or server would likely answer a moment later. The same happens when an expired session's re-login is cut off or lost on the line: the call ends with "session expired" and is not retried. These failures should count as line failures, like no reply or a 5xx, so the row waits and tries again. A re-login the service itself refuses should still end the row with the expiry.

Today the download file's local helper `failedForTheLine` treats only `kCodeNetworkError` and 500–599 as failures of the line. Anything else, including 408 and 429, is taken as the service's own answer and goes to `linkRefused`. There is a second gap in `callWithReLogin`. It calls `ActionThread::reLogin(credentials)`, which only returns a bool. When that login fails for any reason, the original expiry result is returned, so a re-login that never reached the service looks the same as one the service refused.

The rule for what counts as a line failure is about the API's codes and now has two callers, so I'm moving it next to the code constants as `brisko::failed_for_the_line`. I'm widening it there to include 408 and 429. The download file calls it and keeps its comment about the service ending the row. For the re-login, `reLogin` gets an optional `brisko::api_error*` that it fills with the login's code and message when `api.login` fails. The default of nullptr keeps the other callers unchanged. The early returns, for missing credentials or a login that has ended, leave the failure untouched. The caller's default-constructed `api_error` should then not read as a line failure, though I still need to check what code it starts with. In `callWithReLogin` I return the login's failure only when it is a line failure. Otherwise the expiry result still stands.

The tests should cover several rows. One has a 408 and then a 429 that both end with the row completed. Another has an expired session whose re-login reply is cut off and ends as a network failure that gets retried. The last has a re-login refused with a service code, which ends in state 4 showing the expiry message. For the re-login rows, the fault injection has to target the login path instead of the session path.